Weighted mean and variance queries on a weighted-moments accumulator always build big integers to get a correctly rounded answer. For common inputs, such as integer counts or weights spanning a few binades, this is needlessly slow. These cases should get the same rounded results without that cost.

Today try_mean and try_variance on WeightedMomentsF64 go straight to exact_query. That path builds Ints from sum_w, sum_wx and sum_wxx and divides them with round_rational. The unweighted moments already have narrow fast paths that work on the limb sums directly, so I want the same for weights. I'll try narrow_weighted_mean or narrow_weighted_variance first and fall back to exact_query whenever they return nothing. I guard the calls with sum_w.count != 0 and !square_underflow, because in those states only the big-integer path knows the right answer, including the degenerate error.

The narrow helpers need to refuse anything they cannot answer exactly. That covers lost exactness or non-finite sums, a non-positive weight sum, and an odd weight part wider than 64 bits for the mean or 32 bits for the variance. When they refuse, the degenerate and negative-weight cases still come from exact_query. A test should compare bit-for-bit against round_rational over integer, dyadic, normal and negative weights. It should also check that the fast path is actually taken often enough.